Opening 商品跟踪 (goods tracking) from the menu only shows the lines of the day in the period bar. To see the shop's history the user has to widen the period and query again. From the menu it should show every posted line of the shop, whatever the period bar says, grouped by kind (ywlx) as it is now. With millions of lines the window has to stay responsive. It should read what it shows a page at a time in a stable order, not load everything at once.

Today kcfbStatement's Menu case returns kLineSelect plus kPeriod, bound with PeriodParams(r.period), so the menu opens on one day. kLineSelect ends in " where ", so I can't reuse it for an unfiltered select. I'll split the grid's column list into kEveryLine, which has no where clause, and build kLineSelect from it. That way the other modes keep their exact text, and the Menu case returns kEveryLine with no params.

Reading every line whole would be far too slow on a 4,000,000-line shop. The window will read through the grouped pages that GroupedPaged builds instead: one query groups by the grouping field for counts and sums, and each group is then read by limit and offset. Offset paging needs a deterministic order, or rows repeat or vanish between pages. So KcfbDef's grouping gets a page order of "fsrq, bseqid", meaning time first and bseqid to break ties. This probably assumes each line's bseqid is unique within a time. I still need to check that. I also need to check that the grouping's sums in the footer definition match the total and amount sums GroupedPaged collects.

The other modes (one goods, customer sales and so on) should produce the same SQL as before. A test should pin down three things: the Menu statement has no period filter and no params, the other modes' text is unchanged, and paging through one kind with that order returns each row exactly once. It should also cover an empty ywlx group, which the "is :syt_group" match is meant to catch.